Indexes written into a Jet database can be checked against the raw page data, but there is no public way to read an index from a table. Users need to open a table's index by name, walk its entries in key order, and look up rows by key values, with a clear error for an unknown index name. This is what makes written indexes usable for fast access and for verifying correctness.

The existing test writes a table with indexes, then confirms through test-support readers and mdb-schema that the indexes match the rows and that a primary index is present. Nothing in the library exposes index reading, so callers cannot use an index for ordered traversal or point lookups. I plan to add a public header, jet/index_access.hpp, with an index_reader type obtained from open_index_reader on a table and an index name. It offers walk, which takes a callback that receives each entry and returns a bool for whether to continue, and find, which takes an encoded key. A lookup_key helper builds that key from the table definition, an index_def and a span of value_ref, so callers never have to hand-build the on-disk key bytes. The encoding has to match what the writer produces, so the helper should probably reuse the writer's key encoding instead of a second copy.

To exercise it, I extend the existing test. The walk over "name" must yield exactly rows entries with strictly increasing keys. For "PrimaryKey", I pick the primary index_def from def.indexes, falling back to the first entry, and look up every 97th id. Each lookup must return exactly one match. An id past the end, rows + 1, must return nothing. Opening an index named "nope" must throw jet_error.